The row counter reports success when an input file has more than 1000 data rows, so callers only find the problem later in the read. It should report TooManyRows itself, whether or not the file ends with an END line, and still give the line count.

Today `readwrite::a_row_count` on a file with 1001 data rows and an END terminator returns `Status::Ok`, with a count whose difference from `readwrite::header_lines` is 1001. The 1000-row limit is only enforced further on, when the data is read into the matrix. So a caller that checks the count status first is told the file is fine. I also need to check what the counter does when the file runs out without END. It probably reaches end of file through a different path, and the limit has to apply there too. I want the count check in one place, applied to whatever total is reached, and not repeated in each exit branch.

The out parameter must still be filled when the status is TooManyRows. That way the caller can report how many lines it saw, and the test keeps checking 1001 data rows. In the test I add a case on the same text with no END. It should give TooManyRows and a count of 1006: the five header lines plus 1001 rows. The END case moves from Ok to TooManyRows. The boundary is exceeding 1000, so exactly 1000 rows should stay Ok. I need to check any other callers that treated Ok as a precondition for reading.